The applications window cannot read a list's invoices in from a spreadsheet or write them out to one, and the refund explanation for an application cannot be printed from it. The two button rows also do not say what they act on, and several commands have no Alt key of their own. Add import and export of a list's invoices and the explanation printing. Group each button row under a titled frame, and give every command a distinct Alt shortcut.

Today the invoice row in TWnioskiFrm has add, correct, delete, preview and imprint. The window gets its outside subsystems only through OknaWnioskow, which carries the invoice editor, attachment choice and notes. So spreadsheet import and export, and printing of the refund explanation, need new callbacks there. WczytajFaktury takes VzmId and list 1..3 and answers how many invoices it stored. ZapiszFaktury writes the list out. DrukujRozliczenie takes a ZrodloRozliczenia, which I only forward-declare as an enum class so the header stays light. The header also gets ZlWczytajBtnClick and the two new button members. Export probably needs no handler of its own.

Like the other buttons, ZlWczytajBtn and ZlZapiszBtn must stay hidden until their callbacks are handed in. The test on the initial state should list them. In the layout, each row goes into a named QGroupBox: "Wnioski podatnika" and "Faktury wniosku na wybranej liście". The application buttons take non-initial accelerators (Doda&j, P&opraw, U&suń and the rest) so they don't clash with the invoice buttons, tabs and search. The tests should pin down that each Alt key clicks exactly its button, inside the right frame. An unanswered delete must remove nothing. Alt+K must focus EdNrFakt.